The document layer depends on the concrete CDocumentHost class. In the pxtp tool, the console host therefore also has to stand up a separate model host just to report messages. Loaders, the XML parser, the zip archive and the encryptor should take an abstract host, so that every frontend supplies one small host object instead.

Right now CFormLoader and CDataLoader keep a CDocumentHost reference next to the CXMLInterface reference they are given. CXMLInterface, CPXTZipArchive and CEncryptor hold the same concrete type and call m_host.ShowMessage with MessageId values. That concrete dependency is why the tool carries CConsoleModelHost, a model host that writes messages to standard error. It also needs the ScopedModelHost in Summarise alongside its document host. I am switching every holder to IDocumentHost. Messages go out through Messages().Show with string-table IDs such as IDS_XML_PARSE_ERROR, and those files now include string_table.h.

In this header the change is only the reference type in the two loader constructors and members. The loader bodies probably need a look for any direct ShowMessage calls. CServerFormRecorder becomes an IDocumentHost that forwards Messages() and no longer forwards AskPassword. CEncryptionPassword::Check now returns std::optional<StringId>, so its callers need updating too. A test should load a package through the loaders with a recording host. It should check that parse and zip errors reach the host's message sink with their arguments intact, and that the server-form flag is still recorded.